The option dialog defines its drop-down lists inline, each one a combo box name, a settings field and a rule enum with a hand-built item list. That makes the list definitions hard to test or reuse without the Qt form. I want the descriptions moved out of the dialog so they can be checked on their own, while the dialog behaves exactly as it does now.

Right now FrmOption keeps each list as a box, a pointer to an int16_t member of OptionSettings (nullptr means show-only), and a private ListRule enum. The enum has five values: kPosition, kOption1702, kChannel, kWeatherChannel and kExtendedChannels. AddList takes a name, the field pointer and the rule plus a TextList. BuildControls fills the items using local helpers such as Numbers and Joined and a language-text lambda. I'll move the whole list description into one value type in an editing header, so the dialog stores it and AddList takes only that value. The entries can then be built and unit-tested outside Qt.

One thing needs care. The activated handler captures a copy of lists_.back(). Once List holds a larger OptionList, copying it per lambda is wasteful, so I'll capture the index into lists_ instead. That index stays valid because lists_ is probably only appended to while the controls are built. Showing a value may now come as text or as a position, so I'll add a ShowEntry helper that falls back to ShowPosition when the text is empty. Tests should check that every list's name, items and rule match what the dialog built before, and that the power-on message length stays at 7.